The compensated-contour and contour-milling commands each keep their own copy of the picked element and the approach point A. Each .cpp file also carries its own near-identical code for taking the approach pick and starting the contour walk. The shared part should live in one place so the two commands cannot drift apart. What each command writes must not change.

Today CompensatedContourValues and ContourMillValues each declare an EntitySlot element and a pair ax, ay. Each .cpp also has its own TakeApproach. That function takes the point and stores A, refuses with kChangeApproach if A is off the element, and branches to CirclePath for a circle. Otherwise it calls StartContour and begins the contour walk at CommandStep 5. The two copies duplicate the includes for ContourTracer, ApproachPoints and NcWords. I plan to move the pick into an ApproachPick struct, with element, ax and ay, and the shared steps into milling/ClosedContourSteps.h. Both state headers will include that in place of model/DrawingModel.h, and each command will hold one pick member.

The checks that differ per command stay local: the 0.2 × diameter start distance, the offset radius and kToolInterferes. I only have to retarget v.ax to pick.ax in those. Each command keeps a small hook, such as BrokenWalk for an open walk, so it can return to its own prompt. I still need to check whether anything else uses ax or element directly. Tests should show that the refusals and the NC output are unchanged for a circle, a closed contour, and an A too close to the outline.